The image viewer decodes the next picture ahead on a worker thread. Nothing yet checks what happens when keys arrive faster than that worker finishes. Rapid steps, Home and End jumps, and closing the viewer while a decode is still running could leave a caption naming one picture while another is displayed, or leave decode work alive after the viewer is gone. I want coverage showing three things: every picture shown matches its caption, decoding stays bounded per key, and closing mid-decode cleanly destroys the viewer and leaves the list on the right row. Separately, the viewer benchmarks must keep running against their own window when the shared photo vault is built.

The existing read-ahead test only covers a slow, orderly case. It opens a picture, steps once, and checks the decode count and the caption. It does not test a burst of keys, jumps to either end, or a close during a decode. Those are the cases where a late result from the worker could land on the wrong position or reach a destroyed viewer. The images in that test also cannot be told apart by content, so it can only check the caption, not the bitmap behind it.

I plan to write twelve BMP records into the store, each with a size of its own (width 900 + 10·i, height 600 + i). After every key, the test checks that the caption reads "pNN.bmp - k / 12" for the current Position and that the displayed picture's size equals the size for that index. The two must agree, so a stale picture cannot pass just because the caption is right. The key sequence mixes Right, Left, Home and End so that the viewer crosses both ends and reverses while read-ahead is pending. It should end at position 1. The decode ceiling is 2 × 15: fourteen keys plus the first open, each decoding at most the shown picture and the next one. That allows the read-ahead but catches runaway re-decoding.

For the close case, one more Right starts a decode of the following picture, and Escape comes straight after it. The test processes events and flushes deferred deletes. Then a QPointer to the viewer must be null, and the list's current row must be 2. This shows the viewer went away mid-decode and the list followed the last step. The test needs QBuffer to encode the images and the platform exception header.

The benchmark helper needs attention too. Window currently sets DMMain to nullptr when it is destroyed. PhotoVault probably creates a Window of its own to build the vault. If a benchmark calls it after creating its own Window, the inner one's teardown wipes the outer store, and probably leaves FormMain and IniFileName pointing at dead objects. I will make Window save DMMain, FormMain and IniFileName when it is built and restore them on teardown. In BM_AddOnePhotoToAll, BM_DragOutPhotos and BM_ViewerNextPhoto, I will also call PhotoVault before constructing the benchmark's Window, so the vault is built before that Window exists.